Repainting owner-drawn buttons into their back buffers is slow, and the cost grows with the number of buttons on a form. Much of the time goes into simple work: straight one-pixel borders, icons, and the surfaces behind them. Most of these draws have no clip region at all, yet each one pays as though it did. Repaints should become noticeably cheaper for unclipped surfaces, plain horizontal and vertical lines, and icon blits. Every pixel written must stay exactly the same as today, on colour and monochrome surfaces and with or without a clip region.

Today every `Canvas` builds a `QRegion` from `DrawableRegion(dc)` in its constructor, even when the DC has no clip region. It also derives `bounds_` and `simple_` from that region. It does this before it checks whether the surface exists at all. `Fill` then walks the region's rectangles. A one-pixel, solid, axis-aligned line still goes through the general width-1 path in `DrawSegment`, which computes its range and touches pixels one at a time. `DrawIconEx` recomputes the source column with a multiply and divide for every destination pixel, calls `PixelFor` for each opaque pixel, and writes through `canvas.Put`. For a button repaint, that is a lot of work per call.

First, I'll make the region something the canvas only pays for when it is needed. If `Surface(dc)` is null, the constructor returns at once, and `Valid()` already covers that case. Otherwise `bounds_` starts as the whole image. Only when `Dc(dc)` reports a `clip` do I build `region_`, take its bounding rect, set `simple_` from the rectangle count, and mark the canvas as clipped. I am assuming that with no clip, `DrawableRegion` yields exactly the surface rectangle. That is probably right, but I need to check it, because the whole change relies on it. `Fill` then walks either the region's rectangles or the single `bounds_` rectangle. Both are `const QRect*` ranges, so the same clipping loop serves both cases. I prefer this to a separate unclipped fill routine, because the per-rectangle clamping stays in one place.

For lines, the cheap case is width 1, not dotted, and `seg.minor == 0`. That is a single span. I take the two endpoints `seg(0)` and `seg(n - 1)`, order them with min and max because a segment can run in either direction, and pass the inclusive box to `Fill` with a +1 on the right and bottom. `Fill` already clips against the region, so a line partly off the surface or crossing a multi-rectangle clip stays correct. The counter only matters for dotted pens, and those stay on the existing path, as do wide pens and diagonals.

For icons, the source column depends only on the destination column, so I compute it once per call into a vector over `x0..x1`. If the clamped range is empty, I return 1 early, which matches what the old empty loops returned. When the canvas is `Simple()`, every pixel inside the bounds may be written. Since `x0..x1` and `y0..y1` are already clamped to those bounds, I can write straight into the scan line through `Row(dy)`. Otherwise I fall back to `Put`. The pixel value is computed inline: `ToMonoPixel` on a mono surface, or the ARGB value with the alpha forced opaque. I still need to confirm that this matches what `PixelFor` produces for the DC in both cases. If it doesn't, the inline form must follow `PixelFor`.

Other files are in the same effort: `PatBlt` gets a no-clip fast path, shaped text is cached, and the button code pools its brushes and pens. Nothing else in this file should need to change. Still, anything else that reads `region_` directly should be looked at, since it is now empty when the DC is unclipped.

Tests should compare output pixel for pixel against the current behaviour. They should cover unclipped DCs, single-rectangle and multi-rectangle clips, and a null surface. For lines, they should cover horizontal and vertical lines drawn in both directions, lines running off the surface edges, zero-length segments, and dotted or wide pens to show those are unchanged. For icons, they should cover stretched and shrunk blits, partial overlap with the surface, alpha just below and at 128, and both mono and colour surfaces.